The cartridge test helpers don't build on Windows. They include a POSIX-only header and call getpid() to make their per-test scratch folder names unique. The shared test code should compile and run on Windows too, and scratch folders should still be unique per process.

The header holds the Scratch struct. It builds a temp folder name from the suite name, the test name and getpid(), replaces every slash with an underscore, and places the result under temp_directory_path. The only reason it includes unistd.h is getpid, and that header does not exist with MSVC on Windows. The other test files have the same problem: the config, settings-panel, files and hash tests all call getpid, and the log and config-save tests also use POSIX process and rlimit calls. Those files are being moved onto a shared test_support header, so this helper should use test_support::process_id() too. That is better than adding an #ifdef here that maps to _getpid, which would spread the platform logic across every test.

The name format stays the same apart from where the PID comes from. The slash replacement still matters because parameterized suite names contain slashes. Windows would also reject other characters, but gtest names probably don't contain them, so it's probably fine. I'll check that test_support.h is on the include path for the cartridge tests. A test run should confirm that scratch folders are still created and removed, and that two processes get distinct names.